Network sources can change their channel count at any time. The OSC and VRPN devices then re-shape their channels on the acquisition thread. Meanwhile the views and the view grid read the visible channel list, the channel names and the units on the GUI thread. No test runs that race today. Add coverage that hammers these reads while the source keeps changing shape. Every read must see one whole list: indices 0 to n-1, n never above 12, and never freed or half-built storage. The goal is to catch torn reads before users see crashes or mislabelled channels.

The OSC device thread tests already have ChannelTextsReadWhileTheSourceReshapes. It builds a COscDevice by hand, takes the connect request off m_source, and calls Create(false) and RunThread(). Then a sender thread shoots /data messages of changing length at the bound port while the test reads channel texts. What this fixture does not cover is the reads the views make: GetVisibleList() and the names and units that go with it, read on the GUI thread while the acquisition thread rebuilds the visible list. That path is what the views and the grid hit, so it needs its own race test.

Two tests now need the same threaded device, so I will move the setup into a fixture helper, StartDevice(). It returns a unique_ptr<COscDevice> and inside uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. The existing test switches to it. The read loop itself is shared with the VRPN test, so it belongs in a small helper header, visibleChannelsReader.h, as nettest::ReadVisibleChannels(device, 12, stopCondition). I would rather not copy the loop into each device test. The helper checks that every list it reads runs 0..n-1 with n at most 12, reads the names and units alongside, and returns the number of reads.

For the new OSC test the sender sends 600 messages whose float count is 1 + (i*5)%12, so it moves through every length from 1 to 12. It sleeps 200 µs every eighth message so the socket is not flooded outright. After the burst it keeps sending three floats every millisecond until told to stop. The reason is an edge case: a full receive buffer can drop a datagram, so the last burst message might never arrive. Repeating the three-channel shape guarantees the device settles. The stop condition is burstSent plus a visible list of size 3. That way the loop cannot end before the reshaping has happened, and it still ends deterministically.

After the loop the test sets done, joins the sender, closes the device, and expects reads > 0 so a loop that never ran cannot pass silently. The VRPN test uses the same helper against a raw tracker server, ending on a three-channel report. Under a thread sanitizer these tests should flag any unlocked access to the visible list or the channel texts. Without one, they should still trip the helper's bounds checks if storage is torn.